Surface behaviour, meaning material upload and removal plus the render entry point, is only available to scene-layer renderables today. Meshes living outside that layer, such as the multi-stream static mesh, cannot share it. Uploading a surface also does not make the graphics context take in resources loaded since its tables were last sized. The goal is one surface interface that both layers can draw through, and uploads that leave the context's tables current.

Right now `Jy::Fp::RenderableSurface` is the only surface type. It is a `GraphicsResource` with copying deleted. Its `upload` just forwards to the material's `upload`, and `removeFrom` to the material's `removeFrom`. It declares a pure `render(Graphics&, PassParameters_*, const float*, std::uint32_t)`. Because it sits in `Jy::Fp` next to `Camera`, `Scene` and `Space`, a mesh in plain `Jy` has no neutral type to derive its surfaces from. I will lift the whole interface into `Jy` as a base class and keep `Fp::RenderableSurface` as a thin subclass with a default constructor. I prefer that to renaming everything, because Fp code names the Fp type in many places: `Renderable::getSurfaceByMaterialName`, the `hit` pointer out of `intersectSegmentMin`, and probably more. Those should keep compiling untouched.

The upload and removal definitions move to the base in the source file. Upload now calls `context.updateManagers()` before the material upload, so the per-context tables take slots for resources loaded since. I still need to check that `updateManagers` is cheap and idempotent, since it will run once per surface per upload. The test should drive a model through a scene with an explicit perspective camera placed inside the model's sphere, so static meshes walk their trees. It should upload twice, the second time possibly dropping main-memory bytes, then render. After that it should run segment queries that must not touch the dropped data, and finally remove twice.